The printing tests assume that choosing a printer by name always works. In the chooser callbacks they call selectPrinter for "Laser" and then accept the dialog whether or not that printer was found, so a missing or renamed printer would slip through as an accepted choice on the wrong device. Nothing checks what happens when the user cancels the save-file dialog while printing a set to PDF either. The tests should fail visibly when the wanted printer is absent. They should also confirm that a set cancelled at the save dialog is not printed and leaves only that one prompt behind.

In confermaStampante, and in the test that also sets the A3 format and landscape orientation, the onExec callback calls selectPrinter and ignores its result. If the name is not in the chooser, the dialog is still accepted with whatever selection it had, so the test carries on against a printer nobody asked for. I want selectPrinter's result to decide the answer. In confermaStampante that fits in one expression: accept only if the cast succeeded and the selection was found, otherwise reject. In the format test I return Rejected before touching the combo box and radio button. The callbacks in the other printing tests already get the same treatment, so the pattern stays consistent.

The PDF path has a gap too. I can build a registry with m_laser and a VirtualPdfPrinter bound to m_prompts, keep "Laser" as the default, and make the save dialog answer with no file by using std::nullopt in fileAnswers. MnuStampaPdfClick should then return false, meaning the set is not printed.

I also want the test to pin down that the save dialog is the only thing the user sees. That means exactly one entry in m_prompts.shown, of kind "save", and no follow-up note listing what the set left out, because nothing was printed. Checking the count as well as the kind catches a stray message or a second dialog.